A local edit made on a device right around a full sync can be silently reverted on that device. The merge overwrites it with the server reply's older state, and nothing brings it back until some later sync. After such a race, the device should converge back to the edit on its own.

fullSync takes the set of records changed during the request, changesMeanwhile.changed(), and passes it to applyServerState so those records keep their local version. That snapshot is taken once, before the merge starts. A change written just before the merge but reported through pushChange only after the merge has begun is not in the set. The merge can then overwrite it locally with the reply's older data. The change itself still reaches the service, so the local copy is simply stale. I don't want to make the merge re-check the tracker for every record. Instead, I keep the snapshot as spared. After the merge and keepSyncTimestamp, checking self after each await, I compare changesMeanwhile.changed().size() with spared.size(). If it grew, I start one more detached fullSync, which pulls the change back.

The size comparison works only if the tracker only accumulates during the sync. I should confirm that. The header comment on fullSync needs a sentence about the extra sync. A two-peer test has to pin down that both devices still converge when an edit lands mid-merge. When convergence fails, the test should print each peer's device log and sync log so a failure can be diagnosed.